When the app starts with the main window hidden, the article list sets up its columns before the list has its real width, so the columns come out wrong. On a hidden start the panes should already have their restored sizes before the window first shows.

Today InitInstance runs the views' InitialUpdate and only then calls RestorePlacement, so the article list sizes its columns against whatever default geometry it has. Even once the splitter sizes are set, a hidden window holds back its resize events until it shows. That means the list's viewport probably still has a stale width when the columns are computed. The cause is both the order of the calls and the deferred resize.

I call RestorePlacement once before the views' InitialUpdate and keep the later call, which also restores the column widths and still comes before the window shows. Inside RestorePlacement, when the frame is not visible, I send the article list a QResizeEvent at its current size so that its viewport follows now. I use that over showing and then hiding the window, which would flash the window. A test should cover a hidden start. It should assert the window stays hidden, that the list is wider than 300, and that the viewport is within 40 pixels of the list's width.